The controls screen and the options screen each carry their own copies of the same panel code: the ink colour for the text, the dark panel fill, the highlight bar for the chosen row, and the little helpers that recognise a pad button or key press. The copies can already drift apart; the options screen's key check counts desktop repeats, while the controls screen's ignores them. I want both screens to share one source for the panel's look and for menu input checks. How either screen looks or behaves should not change.

Right now the controls screen keeps private constants kInk, kPanelColour and kChosenColour in its anonymous namespace, next to two helpers. padPress matches a controller button-down, and freshKey matches a key-down that is not a repeat. Its draw function saves the renderer's blend mode, switches to blending, fills kPanel with the panel colour, fills the selection bar with either kWaitingColour or kChosenColour, and then restores the old mode. The options screen does the same panel and bar drawing with its own copies of those three colours. Its helpers are padPress and a keyPress that, unlike freshKey, lets repeats through.

The input class already exposes a static freshKey with exactly the controls screen's body, but it is private, so the screens can't call it. My plan is to make freshKey public in PanelKeys and add padPress and keyPress beside it, each with a comment. keyPress says outright that repeats count, because holding a direction is supposed to keep the choice moving. The keys file has its own anonymous padPress that becomes the class member, so its other callers in that file probably need to resolve to the member rather than lose the helper. I still need to check that.

For the drawing, I'll add a ChoicePanel module that owns kInk and kChosenColour and provides drawBoxes(renderer, panel, bar, barColour). That function does the blend-mode save, fill, fill and restore. The bar colour is a parameter because the controls screen turns the bar to kWaitingColour while it waits for a press. kWaitingColour and kRefusedInk stay local to the controls screen, since only that screen uses them. I considered putting the colours into Text, but they describe the panel and not text drawing in general, so they sit better next to the function that paints the panel.

The input checks on the controls screen should keep their current meaning. Escape, Return, keypad Enter and Space still go through freshKey, so a held Return can't trigger a binding twice. Up, Down and Tab still test SDL_KEYDOWN directly and so still repeat. Start, Escape or a mouse click still cancel listening, and Alt+Return is still excluded. On the options screen, keyPress keeps its repeat behaviour, and Return keeps its explicit repeat == 0 check. Swapping in the shared helpers must not turn any of these into a fresh-only check or a repeating one. The pixels also have to match: drawBoxes must use the same panel colour and alpha that the screens used before, and the same bar rectangle.

The controls screen's source file needs to include input/PanelKeys.h and present/ChoicePanel.h, and every use of kInk becomes ChoicePanel::kInk, including the one in drawList and in the footer lines. A few long calls wrap differently after the rename. The options screen gets the same treatment.

The controls tests set up a virtual pad in two places with identical code. I'll move that into a plugPad fixture helper that writes the device index and the open joystick, and call it through ASSERT_NO_FATAL_FAILURE so a failed attach still stops the test. The existing keyboard-only and pad-only session tests should pass unchanged, and they cover the pad's A, B and D-pad handling on both screens. It would also help to have a check that a repeated Return doesn't activate a row twice while a repeated Down still moves the selection.